Unregistering a child process from the interruption registry can crash or misbehave when several threads start and wait for children at the same time. To find its child's slot, a thread looks at every registered entry, including ones that belong to other threads. Those threads may unregister and free their entries during the scan. Each thread should find its own child's slot without touching other threads' entries. Concurrent registering and unregistering must leave every slot free afterwards, so that programs running many children in parallel stay reliable.

Today ZpUnregisterChild walks `slots`, loads each Entry pointer and reads its `kind` and `pid`. Only the owning thread frees an entry, through Take, and another thread can do that between my load and my dereference. So the scan can read freed memory. The atomics protect the pointer, not what it points to. A lock would serialise every register and unregister and would not fit the lock-free Add/Take design, which `kTaken` and WaitForTheExit presumably rely on at exit. Reference counting is heavy for this.

Instead I keep a parallel atomic array of pids, one per slot, with 0 meaning none. Add records the pid after its compare-exchange succeeds, and only for child entries. Take clears it before it frees the entry, and a later non-child entry in that slot sees 0. Unregister then compares plain pids and never dereferences a foreign pointer. Matching on a pid is sound because the child stays a zombie until it is unregistered, so no other registered child can share its pid. There is a short window in Add where the slot holds the entry but the pid is not yet written. That only matters to the owner, which unregisters after Add returns.

I must keep the exit behaviour. If the slot I match is `kTaken`, I wait. If no slot matches, I still scan for `kTaken` and wait, as the old loop did. A test should run several threads that register and unregister made-up pids in a tight loop, then check that the registry has as many free slots as before.